Nothing today reveals which shapes the Pathfinder unite is asked to combine, or in what order. The adjacency scan of the polygon colouring is about to skip pairs whose boxes cannot touch. Tests and measurements need to confirm that the same unites still happen in the same order, even though the unite works on copies, not on the originals.

UniteArt currently takes its inputs, builds outlines and writes a result, and records nothing along the way. The scan that calls it is moving to a box index that visits only candidate pairs. The claim to prove is that the same pairs are united in the same order as when every pair is examined. Comparing pointers won't work, because the unites run on copies in a scratch layer. So I'll record a fingerprint for each input: an FNV-1a hash over the subtree's types, closed flags and every segment's coordinates, with the doubles taken bit-exact. That way a copy hashes the same as its original. Missing or non-live art hashes to 0.

The recorder is an RAII object with copying deleted. While it lives, a file-local pointer refers to it, and UniteArt, as a friend, appends one entry per call right after clearing the result. That means calls that later fail are recorded too. Only one recorder is active at a time. A newer one replaces the older, and the destructor clears the pointer only if it still points to itself. The header needs cstdint for uint64_t.

A test should pin down three things: a copy fingerprints like its source, null art gives 0, and the scan's sequence of calls matches what an all-pairs walk would produce.